Emptying a scene that holds many physics bodies is far too slow. It is worst when the scene was shown for just one frame that simulated no time, as an editor does when it opens a level and then closes it or switches to another. The cost of the take-down grows with the square of the body count, so a level with tens of thousands of still sprites stalls badly. Removing bodies should cost time roughly in proportion to their number, and contacts and their reporting must behave exactly as before.

Two separate costs add up when a scene is taken down. The first is in our own code. Every body that is let go of goes through `forgetPairsOf`, and that function walks the whole `pairs` map looking for entries that name the body. It walks the full map even when the body is in no pair at all. With many bodies and many pairs, removing them one after another becomes quadratic. The second cost is in Box2D. A body created in a frame where `steps == 0` leaves its proxy in the broad phase's buffer of moved shapes, and destroying a proxy probably searches that buffer linearly. Tearing down N freshly made bodies therefore searches a buffer of up to N entries, N times.

For the first cost, I give each body a count of the `pairs` entries it belongs to, stored as `pairCount` on `SKPhysicsBodyImpl`. `pairFor` increments both bodies' counts only when it inserts a new key, on both the fresh-node path and the spare-node path. It returns early for an existing key, so that key is not counted twice. `releasePair` decrements both counts. The loop in `forgetPairsOf` then stops as soon as the body's count reaches zero, so a body with no pairs costs nothing. The world destructor already detaches each body, and it also has to reset `pairCount` to zero, because the pairs go away with the world. I considered indexing pairs per body instead, but that would mean a second structure to keep in sync. A counter is enough to skip the common case.

For the second cost, the broad-phase buffer has to be emptied before anything can be destroyed. The next step would do that anyway through `FindNewContacts`, so I count the bodies `CreateBody` makes in this call of `simulate`. When no step ran and at least one body was created, I call `FindNewContacts` after `ClearForces`. `GetContactManager` returns a const reference, so this needs a `const_cast`. Creating the contacts early should not change what users see. The contacts only start touching, and only get reported, during a step, so no begin-contact callback fires early.

The benchmark should build N still sprites, present the scene, tick it once with zero time and then time `removeAllChildren`. Timing both 5000 and 50000 bodies shows whether the cost grows linearly. Tests should also confirm that contact begin and end reports are unchanged when the first frame simulates no time. They should check that pair counts come back to zero once pairs are released, for example through body removal and re-adding, without leaving stale entries behind.